The helper that turns a value into one line, with control characters made blanks, exists twice: once in the review-entry code and once in the uploader-record code, which also cuts the value to a length cap. The two copies can drift apart. One shared version is wanted, still used by both places.

Right now EntryText runs the menu name and password through a local OneLine. That copy turns bytes below 0x20 and 0x7f into spaces but does not shorten the value. The uploader-record file has its own OneLine with the same loop, which first cuts to kValueCap, and both FormatUploaderRecord and ParseUploaderRecord call it. I'll make one public OneLineValue in the record code, declared in its header, and take the cap as a parameter that defaults to npos. With that default, the review-entry call sites keep their current behaviour of no cut, and the record sites pass kValueCap explicitly.

I'd rather not put kValueCap into the shared function itself, because that would start cutting menu names and passwords, which never happened before. The tests that drop their own flood-line backends in favour of a common test::FloodLine are the same kind of cleanup. A test should check that the default keeps the full length and that an explicit cap cuts at that many bytes.